The master bypass needs the parameter identifier "MasterBypassID" instead of "MasterBypass", probably so it matches the name the host expects for the master bypass. Sessions and presets saved by earlier builds store the bypass under "MasterBypass". After the rename they must still restore it, so users do not find the bypass silently reset when they reopen an older project.

Today `kMasterBypassID` is "MasterBypass". The identifier is the key in controls chunks, so renaming the constant alone would break old sessions. The base `AAX_CEffectParameters::SetChunk` restores entries by identifier. It would find no "MasterBypassID" in an old chunk, and the "MasterBypass" entry matches no registered parameter, so it would probably be skipped. I keep the old name as a second constant and leave the base class to do the normal restore. Then, only when a controls chunk restores successfully, I parse the same chunk a second time with the chunk data parser. Reimplementing the whole controls restore, or registering a second parameter under the old name, would mean far more code and a duplicate control.

The pass returns early if parsing fails. It also returns as soon as it sees the new identifier, because the base class has already restored it and an older entry must not override it. Otherwise it applies an "MasterBypass" entry through `SetParameterNormalizedValue`, but only if its value is finite. The header comment and the GUI highlight test that uses the literal name both move to "MasterBypassID". Tests should pin three cases: an old chunk restores the bypass, a new chunk is restored as is, and a chunk holding both names keeps the new value.